When a list names the same file twice in two spellings, for example `g.txt` and `./g.txt`, the second entry is always reported as "fitted once" and counted as done. That holds even when the first entry failed, is held by another run, or is not a spectrum at all. The summary then disagrees with what happened, and a failure can go missing from the problem log. The second entry should end the same way its first entry ended in the run, be counted with it, and say so on the screen. When the first entry failed, the problem log should name the repeat as well.

Today `read_list_entry` treats a Repeat decision from `list_stems` the same way every time. It says "is the spectrum of … : fitted once", clears `arq_logs`, sets `ps.claim.claim = Claim::Done` and stops the entry. The repeat is therefore always tallied as done, whatever the earlier line's outcome was. The cause is that nothing the repeat can see records how its first entry ended. Entries are handled in order, so the first entry's pass is already over by the time the repeat comes up.

I will look up the earlier line in a per-run map, `run.entry_ends`, and carry the result on the pass as `repeat_of` and `repeat_end`. If the line is missing from the map I treat it as Failed. The wording follows from that: Fitted or Done gives "fitted once", Others gives "another run has it", NotSpectrum gives "no spectrum", and anything else gives "failed". I could instead run the repeat through claiming and fitting again. That would duplicate work and might disagree with the first pass. Worse, the repeat could take a claim that this very run holds. Reusing the recorded end avoids all of that. Where each entry's end is stored, and how a failed repeat reaches the problem log with "the spectrum of bad.txt (line 1), which failed", still needs a look in the tally and failure paths.

The other work moves in the same direction. A list entry that is a VESK file, or the list itself, is set apart as no spectrum. The summary gets an `N_nospec` line. Such entries must not make the run's status 1, so only real failures do.

The test should use one pair of each kind: a malformed `bad.txt`, a good `g.txt`, a `c.txt` whose marker is owned by this process, and `v.config`. It runs twice. The first run should give one fitted and one done. The second should give zero fitted and two done. Both runs should show two others, two failed and two nospec, and exit with status 1. Each repeat line should appear with its wording. The problem logs should hold the bad.txt repeat failure exactly twice, once per run. The test needs `marker_note` and `files::owner_line`, so it has to include their headers.